The Panel pixel test repeats work that the main window's reference images already cover. It checks the raised bevel's edge pixels and the caption placement of three panels (left-aligned, centred and empty) with its own scanning loop. The same bevel and captions appear in those reference images, so any change to them has to be updated in two places. The test should keep only what the images do not show: that a centred caption sits in the middle of the panel, and that a new caption appears at once. The check should be short and use the shared pixel helpers.

The Panel test builds three panels, L, C and E. L has a left-aligned caption, C a centred one and E none. For each panel it renders the window and checks eleven edge pixels against the highlight, shadow and face colours of the raised bevel. It then runs a private lambda, textColumns, over the inside area from x 1 to 198 and y 1 to 39, collecting the first and last column and the top and bottom row that differ from COLOR_BTNFACE. From those it checks vertical centring for L and C, a left edge of at most 4 for L, horizontal centring for C, and that E has no ink. Last, it sets E's caption to " 12 Files", checks that the panel repaints, and renders again to confirm there is now ink.

Most of this repeats what the reference images already pin down. The panels on the forms, with their bevels and left-aligned captions, appear in the main window's reference images, so the edge-pixel table and the L case check the same thing a second time. The related files are being pruned the same way: string-grid line and colour tests, folder-list glyph tests and the mark-colour checks all give way to reference images. Only two things here are not in any image. No form has a centred-caption panel, and the images do not show that a changed caption appears at once without further action.

I keep just C, a 200 by 41 panel with caption "WWWW" placed at the origin, and drop L, E and the edge table. I remove the hand-written lambda too. gui::Pixels already exists as the shared way to read a window's pixels, so I give it an InkBox that takes a search rectangle and a background colour and returns the bounding box of the pixels that differ. The panel test calls it with RECT{1, 1, 199, 40} and COLOR_BTNFACE. I could have kept the lambda local, but a helper on Pixels is what the other pixel checks can use, and it gives a plain RECT to reason about.

I need to be careful with the bounds. The old code used inclusive pixel indices, with 39 as the last inside row and 198 as the last inside column. InkBox returns a RECT whose right and bottom are exclusive, like any RECT. So the room below the ink becomes 40 minus ink.bottom, and the room to the right becomes 199 minus ink.right. These are the same measures as before, and I keep the tolerances of 4 vertically and 2 horizontally. If nothing is drawn, the RECT is empty, and I stop with ASSERT_FALSE on IsRectEmpty before doing any arithmetic.

For the new caption, the old test rendered E a second time to see ink. That is redundant once gui::ExpectShownAfter confirms the panel repaints and ui::TextOf returns " 12 Files". I now run that step on C itself. Because C already has a caption, a separate ink check would prove nothing, and the repaint expectation is the real point. The panel is fetched once through HandleOf before the pixel read and reused for the show step.

The test is renamed to CentredCaptionAndANewCaptionShownAtOnce, and its comment now says where the form panels are covered. InkBox has to exist on gui::Pixels with the semantics above, with the RECT's right and bottom exclusive and an empty RECT when nothing differs; that still needs a look in the helper code. The remaining test should pin down centring within those tolerances and an immediate repaint with the right text.